The Check Map window goes stale. It lists findings as they were when the check ran. After the user edits, removes or undoes lines, the line numbers no longer match the map, so double-clicking a finding can select the wrong line. When the map is closed, the old findings stay listed. Qt also logs QString::arg warnings for findings whose text names only one line. While the window is up, it should always reflect the map as it stands now. It should be empty when no map is open, and it should keep the user's place in the list.

Today MapCheckWindow is passive. MainWindow computes the findings and pushes them in through ShowFindings, which rebuilds the list once and never again. Nothing tells the window when the document changes, so later edits shift lines under it. Closing the map never clears it. Each finding's text is also built with arg() and two numbers, but only some FindingText texts contain a %2. For the others, Qt complains about a missing argument, which is the warning noise.

I want the window to own its refresh. It takes a const reference to the MapDocument and listens to MapDocument::Changed. A full check costs a pass over the map, so a hidden window ignores the signal and checks again in showEvent instead. I could keep pushing from MainWindow after every edit, but that spreads the duty over every editing path. Listening to the document catches all of them, undo included. The check itself becomes a static Findings(document) that uses the document's lines and PictureSize, returning nothing for an empty picture size. MainWindow's own Findings, used to offer the check before a test, probably should delegate to it so both agree. I need to look at that. The document now carries the picture size, so the check no longer depends on the view's picture.

For the text, I replace %1 and %2 by hand, so a text without %2 just keeps its single number and nothing warns. On refresh I remember currentRow and restore it as the smaller of that row and count minus one. A row of -1, or an emptied list, then stays at -1, and a shrunken list lands on its last row. With no picture, the list stays empty rather than saying "no problems".

MainWindow has to pass document_ when it constructs the window. A test should follow one open window through several changes. It should check that a fixed ALT removes that finding and that removing a line renumbers the rest. Choosing a finding should select the renumbered line. A hidden window should re-check when shown after an undo. Closing the map should leave the list empty, and a wider picture should count with its own size. No QString::arg warning should be logged along the way.